When a picture box is placed on its form in twips and asked for a wide line (a draw width above one pixel), the line should end in round caps, as the original VB6 program's lines do. Today there is no check that the ends come out round; if they are cut flat, the plotted traces look clipped at each end. The picture must match the original so the plots read the same.

The box already accepts its position and size through SetLeft, SetTop, SetWidth and SetHeight in twips. Those setters map 300, 150, 1500 and 750 to the pixel rectangle (20, 10, 100, 50). SetDrawWidth sets the pen width that Line and the other drawing calls use. I need the pen for a wide line to use a round cap. A flat cap stops exactly at the endpoint, so a stroked segment from (30, 20) to (60, 40) leaves nothing behind its start along its own course. With a draw width of 5 the round end sticks out past each endpoint by half the width. A square cap would also reach that far along the line, but it would give square corners and not the VB6 look, so round is the one I want. I should check that no other path sets the pen and drops the cap. The draw style and the twip placement should not change the cap.

The test places the box in twips, first confirms the geometry comes out as that rectangle, then draws the wide line. It samples the picture just beyond each endpoint, on the line's extension, and scales by the image's devicePixelRatio so it holds on high-DPI screens. Both points must be non-white. Separately, the font descriptions in these tests change to a shorter form: family, size, weight. The label case keeps weight 700, so its check that labels keep their weight still holds.